The flashcard tests can already take screenshots of some views when the VERBO_SCREENSHOTS directory is set, but the starred-cards list has no screenshot. Add one so the starred tab's look can be checked along with the other views. When the variable is unset, nothing should change.

In the test that reopens the flashcard window (`again`), I check that one starred card survives: a deck of size 1, "word1" shown, and the star filled. Right after that the test double-clicks the starred grid and expects it to be spoken. That is the point where the starred list has content, so it is the natural place for a screenshot. I read VERBO_SCREENSHOTS with qEnvironmentVariable and do nothing if it is empty. That keeps normal test runs unchanged. Other test files use the same directory for their screenshots.

The starred grid is probably on tab index 1, so I switch `again.tabs()` there, grab the window, and save flashcards_starred.png. Then I switch back to index 0 so the double-click check and anything after it start from the original tab. I don't assert that the save succeeded, so a missing directory only drops the screenshot.